Replies whose anchors name a huge range, such as "&gt;&gt;1-1000", currently count as answers to every reply in that range. Such an anchor is a call to everyone, not an answer. It fills every reply's answer list with noise, and a log full of these anchors can build an enormous number of references. Wide ranges should answer nothing, while ordinary short ranges keep counting.

The ReplyAnswers constructor reads every anchor spec. A plain number goes straight into refs. A range or list goes through ParseReplySpec, and the loop pushes each selected number up to `last`. Afterwards refs is sorted, de-duplicated and stripped of the reply itself. So "&gt;&gt;1-1000" from each of many replies yields about a thousand references apiece, all collected before the dedup can shrink anything. I want a cap on how many numbers one anchor may select and still count as answering: at most 100 answers, and 101 or more answers none. I'll check the selection's Size() against a new named constant before walking it. That seems better than truncating to the first hundred, which would answer an arbitrary subset. I'll also drop the sort/unique/remove pass in favour of a per-target `seen` mark holding j. That skips self-references and repeats as they happen, and the sort stays for order.

The header comment needs to state the new rule. Tests should pin the boundary. "&gt;&gt;1-100" still answers reply 100, and "&gt;&gt;201-301" answers nothing at 201. A message that mixes "&gt;&gt;-" with "&gt;&gt;1-1000" yields no answers at all. Existing cases covering self-reference, leading zeros and out-of-thread numbers must still pass.